Archives the app makes when a folder or several items are dropped build up in its temporary directory and are never cleaned up. If a named pipe, socket or device is offered for upload, the transfer can hang for ever. When an upload cannot start, the user is not told why. Finished archives should go away, such items should be refused at once, and the user should get a clear reason.

Today `shareFile` hands every URL to `API::instance().shareFile` with `reportProgress` and `reportOutcome`, and nothing ever removes a zip made for a drop. `uploadFile` just forwards to `shareFile`, so a pipe or device path gets opened for reading and never ends. Failures of the archiver only flip the status icon to the error image and leave the archiver's own log line, with no notification. I want one entry point, `uploadDidFail(reason)`, that writes "Upload failed: ..." to the log, sets the error state and posts a notification. The archiver paths and the refusal in `uploadFile` then all report through it.

For cleanup I don't want to delete any file that merely sits in some temp folder. I only remove files that live directly inside a work folder of the app's own temporary directory, and only after the outcome arrives, whether the upload succeeded or not. The removal is a disk walk, so it runs on the thread pool. A dropped user file must stay put. Tests should check that work folders disappear after an archive upload, that a plain dropped file survives, and that a FIFO is refused with a notification.